The overlay manager now keeps one guide per display, driven through the platform's guide surfaces, in place of one full overlay window per display. The app delegate test still reads the old window list to report which display's guide is shown. It has to follow the new guide list so it keeps building and keeps checking what users see.

Right now the test's guideShown() helper walks m_delegate->overlayManager()->overlayWindows. For each OverlayWindow it writes "on" or "off" depending on isVisible(), then joins the results with commas. The manager is dropping that list and the parallel overlayFrames. It is switching to a QList<DisplayGuide *> called guides, which is built in buildGuides() and deleted in releaseGuides(). So the test stops compiling against the old member.

The smallest fix is to keep the helper's output format exactly as it is. I change the include to overlay/DisplayGuide.h and loop over guides instead. DisplayGuide provides isVisible() and the manager calls setVisible() on it, so the per-display on/off string stays comparable with the existing expectations. I use a const pointer in the loop because the helper only reads. The order still follows the displays at the last build, so index i still means display i. The remaining tests should still check that only the guide under the pointer shows, and that all guides are off after the guide is disabled.